Each configuration option is currently spelled out in several separate places: its own member variable, an entry in the key-to-member table, and its own line when defaults are reset. Nothing checks that these lists stay in step. Adding, removing or reordering an option means editing each place by hand, and a slip silently gives a wrong default or a mismatched key. Options should be driven from one ordered list of keys, with any mismatch between keys and defaults caught at build time. The saved file format and the lookup behaviour must stay the same.

Right now `Configuracion` holds six separate int members: `vol_musica`, `vol_sonido`, `ace_hardware`, `vel_juego`, `fullscreen` and `bpp`. A static table `campos` pairs each `ClaveOpcion` key with a pointer-to-member. `campo()` scans that table with `strcmp`. `getOpcion`, `actualizarOpcion` and `textoOpciones` then reach through `this->*` to read or write the member. `opcionesPorDefecto` assigns all six by name, in its own order. That gives three lists that must agree: the member declarations, the table and the defaults function. Only the comment "in the order of the file" ties them together.

I want the key list to be the single authority on order. The six ints become one array `opciones[numOpciones]`, and a position in the ordered key list `ClaveOpcion::todas` is the index into that array. Lookup becomes `indiceOpcion`, which returns an index or -1. It keeps the old contract: a null key or an unknown key gives -1, `getOpcion` returns -1 for those, and `actualizarOpcion` ignores them. `textoOpciones` walks the same index range, so lines come out in the order of `todas`. To keep saved files unchanged, `todas` has to list the keys in the old table's order: volMusica, volSonido, aceHardware, velJuego, fullscreen, bpp. I need to confirm that where it is declared.

Defaults still need a home. I could keep a parallel array of plain ints, but that just moves the drift problem somewhere else. Instead I'll keep a small table in the anonymous namespace that pairs each key with its default. That table stays readable, and a `static_assert` checks that it has the same length as `todas` and that every entry's key matches the key at the same position. The keys are C strings, so comparing pointers isn't reliable. I'll write a tiny constexpr string compare, `mismaClave`, so the check runs at compile time. This only works if the `ClaveOpcion` constants and `todas` are usable in constant expressions, and I still need to look at their declarations. `std::size` needs `<iterator>`.

The pointer-to-member design had one appeal: named fields. But with the names gone, nothing else uses them. The dispatch through member pointers becomes plain indexing, and that is simpler.

Other places have to follow. The class declaration loses the six members, the `CampoOpcion` nested type, the static `campos` and `campo()`, and gains `opciones` and a static `indiceOpcion`. `numOpciones` has to equal the size of `todas`. It is probably best defined from it, or else asserted against it. Any other code that touched `vol_musica` or the other old members directly would break, so I'll search for them. `cargarOpciones` is not part of this rewrite, but it probably goes through `actualizarOpcion`, and I should check that it doesn't rely on the old members.

For tests, I want to pin down the following. After `opcionesPorDefecto`, each key's `getOpcion` gives the old defaults: medium volume for both volumes, hardware acceleration 1, normal speed, fullscreen 0 and 24 bpp. `textoOpciones` gives the same six "key:value" lines, in the same order as before. Loading that text back restores every value. An update to an unknown key or a null key changes nothing, and reading such a key gives -1. The compile-time check itself is covered by the build.